The "-r" (reusable areas) and "--files" modes each repeat the same opening steps. Each opens the drive, requires a DVD-VR disc, prepares the reads and reads the volume descriptors, in keep-going or strict form. The two copies can drift apart, and they should be shared so that both modes behave identically at startup.

Today recoverReusableAreas and copyDirectoryFiles each open the Drive, call requireDvdVrProfile and prepareReads, and get the descriptors in one of two ways. With keepGoing they come from readVolumeDescriptorsFromAnyAnchor. Otherwise they come from readAnchor, readPartition and readFileSetBlock, where a failing anchor at 256 ends the run. copyDirectoryFiles also calls requireDvdMedium and requireExtendedArea, as does recoverReusableAreas. The fix is to declare a function in this header that returns the drive, profile, settings and descriptors together in a struct. Drive has to be moved into it, so Drive must be movable.

The two modes differ after that point. The "--files" mode fails outright when fileSetFound is false, since it cannot walk the tree. The "-r" mode notes a loss and keeps going. So that check stays in each caller rather than in the shared function. In strict mode the shared function has to leave fileSetFound true, or "--files" will always fail. I need to confirm that the old strict path did this too. Tests should confirm that both modes still reject non-VR profiles and handle the strict and keep-going descriptor paths as before.